When no attached device is accepted, the warning lists a serial port once for every serial module type the library reports. It does not say which device is which kind, so it is hard to read. The warning should name each attached device once, USB devices first with their types, then serial ports. The end-to-end tests need a simulated machine with an ordinary idle serial port such as /dev/ttyS0, to show this wording matters on a real-looking machine.

The E2eService harness starts the simulator with a module on a USB or serial link, and optionally on kE2eSerialPort. There is no way to give the machine a serial port with nothing on it, like the /dev/ttyS0 most machines have. Without one, the end-to-end test cannot show that the library lists such a port once per serial type. It also cannot show that the warning still names that port only once.

I'll keep a list of idle port names in E2eService, next to m_settings, and fill it through a small inline method. Each launch passes every name to ko_fpsim as its own --idle-port argument. The simulator then adds a serial8250 UART that answers nothing. The list lasts across restarts, so every later start() gets the same ports, which makes the comment simpler than a one-shot option would. Adding a name has to happen before start(). The test does this in its setup callback, then checks that the ENUM_FAIL warning names /dev/ttyS0 exactly once, after the USB device and its types.